The collection check's user-facing text cannot be translated. The "missing from the list" status note, the delete-missing messages, the confirmation question and its "確認" title are hard-coded Japanese, and several are built by gluing fragments and numbers together, so a translator cannot reorder them. The other action classes are being made translatable at the same time, and this one should follow: every message should come from a translatable source, with counts and IDs as placeholders. Database error text should still appear exactly as the database reported it. Any check-report error should still be shown and should stop the check.

Today CollectionCheckAction passes literal strings to messages_.show, askYesNo and status_.ShowStatusMessage. Some are QStringLiteral with arg, which at least uses placeholders. Others are std::string concatenations, such as "DBの読み込みでエラーがありました：" + marked.status.error, or the delete question assembled around std::to_string(marked.ids.size()). None of it goes through tr(), so Qt's translation tools never pick it up. The concatenated pieces also fix the word order, which a different language may need to change.

I want each message to be one tr() call with its variable parts as %1 placeholders. The count and the ID are plain numbers, so QString::arg is enough, and the question becomes a single sentence with the count inside it. The error messages are harder. marked.status.error and removal.status.error are std::string values that come straight from the database layer. I would rather not send them through QString and back, and I don't want the error text to be read as a pattern. So I translate only the pattern, convert it with toStdString, and substitute the error with withArguments from core/text/message.h. PortraitRecaptureAction does the same, with a note that SQLite's words go in byte for byte. Using this helper everywhere keeps the call sites consistent.

Check1Click currently tests report->error.empty() and shows the string. The report's error is becoming optional, so the test becomes "if (report->error)" and the message is *report->error. Whatever fills that field in the check controller probably needs to set it only on failure and never set it to an empty string. I still need to look at that. The other action classes, including BattleActions, PortraitPane and PortraitRecaptureAction, get the same tr() treatment so that the translation catalogue covers them together.

Tests should check several things. The delete confirmation shows the real count inside the sentence. Its title comes from tr("確認"). With no translator installed, the Japanese text matches what users see now. An error containing characters such as "%" or non-ASCII bytes appears unchanged after the "：". The status note for an ID not in the list names that ID. A report carrying an error shows it and does not replace report_.